With PICTAVO_EXIT_AFTER_FIRST_WINDOW set, start-up benches should see the first window reach the screen. Today, when the main window opens the album picker as it shows, the "first window shown" line does not appear and the program does not end until the picker is dismissed, so the timing is wrong or the bench waits indefinitely.

Today RunPictavo calls mainForm->show(), and only after that returns does it handle PICTAVO_EXIT_AFTER_FIRST_WINDOW: it processes events, prints "Pictavo: first window shown", sets mQuitRequested and skips app.exec(). But showing the main window opens the album picker, which runs its own event loop. So show() does not return while the picker is up, and the report waits for a person to close it. Processing events after show() cannot fix this, because control does not get there until the picker is closed.

So I queue the work before show() with a zero-delay QTimer::singleShot on the app. It runs at the first turn of whatever event loop comes first, which is the picker's. There it processes events so what is shown has painted, prints and flushes the line, sets mQuitRequested, and calls QCoreApplication::exit(0) so the loop ends as on a quit. When show() returns, mQuitRequested is already set, so app.exec() is skipped and the existing quit path runs. If the picker does not open, the timer simply fires in app.exec() instead. I still need to check how the picker handles its loop ending this way. A test should run with the variable set and check that the line appears and the process ends on its own, with the picker open or not.